When a client owns its own network and is destroyed from inside that network's code, for example while the network is delivering the only answer the client was waiting for, destroying the network at once pulls it out from under its own running code. A client must be able to go away at any moment, including from inside such a callback, without the program crashing.

Today PHttpClient keeps the network it creates itself in a plain std::unique_ptr<PHttpNetwork>, so the network is deleted synchronously in the client's destructor. The network is becoming a libcurl multi handle driven from Qt's event loop, reporting a transfer's end from its own code. A caller whose coroutine finishes there may drop the client, and then the network would be destroyed while still on the stack. I want the owned network released with deleteLater instead, so it goes once control returns to the event loop. A custom deleter on the unique_ptr does that while keeping single ownership and the QPointer m_network unchanged. Because make_unique cannot take a deleter, network() has to reset with new PHttpNetwork. The deleter need not tolerate a null pointer, since unique_ptr does not call it when a client that never sent anything has no network. The header comment about where network errors are mapped should now name PHttpExchange instead of PHttpConnection. A test should destroy the client from within the handling of its only response and check that nothing crashes.